The on-disk layout of the archive is spread across the library. The block chain walker hard-codes the 4-byte next field and decodes it with a generic little-endian helper. The database code decodes the header and directory nodes inline, and the node layout and its sizes live on the public DatDatabase class. Anyone checking or changing the format has to hunt through several files. The layout, covering the header, the nodes and the block next field, should be described and decoded in one place, and reading behaviour should stay exactly as it is.

In this file the chain walker reads each block's next field as a literal 4 bytes. plain_step and batch_step guard with current_ > kMaxOffset - 4, size the field buffer as a 4-byte array, and call decode_fixed32 from utils/coding.h. The payload is then read from current_ + 4, and block_size_ <= 4 is rejected as too small. These 4s are the same format fact, the size of the next field, but nothing ties them together or to the format description, which now lives in format/records.h. The walker already includes that header.

I'll use a named next-field size and a next-field decoder from format/records.h in place of each literal 4 and each decode_fixed32 call. That lets this file drop its utils/coding.h include. I could keep decode_fixed32 and only name the constant, but that still leaves the walker deciding how the field is encoded, and that is the very knowledge the format header is meant to own. The database file makes the same move for the header (decode_header, kHeaderOffset) and for nodes (decode_directory_node). The node constants leave DatDatabase too, so the tests and anything else that used DatDatabase::kNodeSize or the branch/entry counts still need checking.

Behaviour must not move. The decoder has to stay little-endian 32-bit, and the size must be exactly 4. Otherwise the out-of-range guard, the too-small check with its strict <=, the rest-contiguous read after a 0 next field, and the batch path's per-block raw offsets all shift. The comment in batch_step still says "block + 4", which is fine as prose. Existing chain tests should pin this down: a chain ending in a zero next field, a block size of 4 rejected, and an offset just past kMaxOffset - 4 reported out of range, all giving the same results as before.